Rendered page buffers carry a courier's label, which includes names, phone numbers and addresses. When a buffer goes back into the pixel pool or is released, those bytes stay in memory. Label data should not linger, either in pooled buffers or in freed memory.

Today recycle_pixel_buffer only checks the capacity against kPooledMin and kPooledMax. It returns early when the capacity is outside that range, and otherwise pushes the vector into the pool, possibly displacing the smallest kept buffer. It never clears the contents, so a pooled buffer, or one that gets evicted and freed, still holds the previous label's pixels. I'll wipe the used range with explicit_bzero, because a plain memset before a free could be optimised away. Then I'll resize to the full capacity. The value-initialisation zeroes the tail past size(), which may hold older data, and it does so without reallocating.

Buffers that fail the capacity check still return before any wipe, so they are freed uncleared; that path probably needs a look. take_pixel_buffer will now hand out a vector whose size equals its capacity, so I should check that its callers resize rather than assume it is empty. The image holder in the other file gets a wipe of its used range, without the resize to capacity, in its destructor. A test should check that a recycled buffer comes back zeroed up to its capacity.